When a batch is processed, or a result is rebuilt from its source, every picture gives back its pixel memory and asks for a new block, even when the new picture is exactly the same size as the old one. For large images the fresh pages then have to be brought in again each time, which costs time on every picture. Pictures should keep and reuse a pixel block when the new size matches. The existing promises must still hold: a failed or impossible allocation leaves the picture with no pixels, and it reports out of memory as before.

Today `Picture::allocate` starts by calling `release()`, which resets `pixels_`, a `std::unique_ptr<uint8_t[]>`, and clears the size fields. It then validates the depth and dimensions, checks that `row * height` fits in `size_t`, and gets a new array with `new (std::nothrow)`. So every call frees the old block and obtains a new one, even when the byte count is unchanged. In a batch of same-sized images, or when a result is recomputed from its source, that means repeatedly freeing and reacquiring a large block whose pages must then be touched again.

I want to hold the pixels in `engine::LargeBlock` instead and let its `allocate(size)` keep an existing block of the same size. To do that, `allocate` must not call `release()` first. It has to clear only the descriptive fields itself (width, height, bitsPerPixel, paletteSize, pixelBytes_) and leave the block alone. The header comment should then say that a same-size block is kept and its contents are unspecified, because callers can no longer assume fresh memory. I am not going to add a separate "resize only if different" path in Picture. The reuse rule belongs in the block type, so `applyOrientation` and any other user get the same allocation behaviour.

The failure paths need care. The header promises "no pixels" on kPictureOutOfMemory. So when the dimensions or depth are invalid, or the size would overflow, I call `pixels_.release()` explicitly before returning. I fold the depth test into the row computation by taking `row` as 0 for an unsupported depth, and a zero row then fails the same check as a bad width or height. That also keeps the `SIZE_MAX / row` division from ever seeing zero. With a supported depth, `rowBytesFor` is called before width is tested, and its result only matters once `newWidth <= 0` has already been ruled out. When `LargeBlock::allocate` itself fails, I am relying on it to leave the block empty so that `hasPixels()` is false. That still needs a look in the block type. Elsewhere, `copyFrom` copies into `pixels_.data()`, `applyOrientation` builds its turned buffer in a local `LargeBlock` and moves it in, and `release()` calls `pixels_.release()`. The accessors and `hasPixels()` in the header switch to `data()`.

Tests should cover several cases. Calling allocate twice with the same size succeeds and yields a usable buffer of the right byte count. A different size reallocates correctly. Invalid width, height or depth returns kPictureOutOfMemory with `hasPixels()` false and zeroed dimensions, even when the picture held pixels before. `copyFrom` reproduces the source bytes exactly. `applyOrientation` still turns the pixels and swaps the axes for the swapping orientations.